On the 32-bit boards the keeper is built with 64-bit time and large files, and its tests do not yet prove that this works. When such a program calls stat, the call reaches a differently named entry point that the test shim does not log, so stat events go missing from the logs the tests read. The shim's retiming of the watched file also sets times of only a few seconds, so nothing checks a timestamp past 2038. The shim should log these stat calls and stamp times beyond a 32-bit time, on every platform.

Today the shim wraps open, open64, stat and stat64 through the LOGGED_OPEN and LOGGED_STAT macros. LOGGED_STAT takes the record type from the function's name (struct name), which only works while every wrapped call has a struct of the same name. For SHIM_TOUCH_TIME, between_passes builds a struct timespec of { sleeps, 0 } and calls utimensat, so the k-th sleep sets the file's times to k seconds after the epoch. The header comment already notes that a 32-bit program built with 64-bit time calls the clocks' __*64 twins. A program built that way also sends stat to __stat64_time64, which nothing here wraps, so on the boards its stat calls bypass the log.

I will build the shim itself without _FILE_OFFSET_BITS and _TIME_BITS by undefining both before any header. Otherwise glibc's headers would quietly redirect stat to its time64 twin, and the definition I write as stat would become a second __stat64_time64. With both undefined, each name means only itself, so stat, stat64 and __stat64_time64 can sit side by side. LOGGED_STAT will take the record type as a second argument. The time64 twin's struct is not visible in this build, so its wrapper takes void and only passes the pointer through. That wrapper and its real pointer exist only where __SIZEOF_LONG__ is 4. I still need to check that REAL copes with a plain void pointer declared by hand. In the constructor I will resolve __stat64_time64, and also __clock_gettime64, ahead of time, next to the other real calls, so that these lookups also run before the allocator log is armed. The existing clock_gettime64 wrapper probably relied on a lazy lookup, which needs a look.

For retiming I cannot use utimensat any more, because in this build the shim's own timespec has a 32-bit seconds field on the boards and cannot hold 2040. I will call the kernel directly with four long longs, which is the kernel's 64-bit timespec layout on both kinds of system. The call is SYS_utimensat_time64 where it exists. Where it does not, on 64-bit systems, it falls back to SYS_utimensat, whose timespec there is two 8-byte fields anyway. The stamp becomes 2208988800 plus the sleep count, so it starts at 2040 and each sleep still gives a different time. The header comment will say both "past 2040" and that this is beyond a 32-bit time.

On the test side, the helpers gain a way to stamp a file in 2040. The file table gains z, which is 3 GiB (sparse) and stamped in 2040, and replaces the single large-file test in the unit tests. The keeper runner now has to spot a daemon that hangs, not wait for it to end, since a daemon whose time handling breaks on such a file may stall. It watches for the log standing still and kills the daemon when it does. read_file also has to survive a /proc file disappearing mid-read.

The tests should pin down that on a 32-bit build stat calls from the program still appear as "stat" lines in the log, and that z counts as present rather than missing. They should also check that the retimed file's 2040-based stamps change each pass and are seen as changes, and that the run does not hang or fail on any platform.